The frame limiter does not really hold 60 fps. It counts whole milliseconds and waits until about 16 ms have passed since the last frame, so the game runs nearer 62 fps. Any lateness in waking up is never made up, so the pace wanders. Frames should end on true sixtieths of a second and stay there over minutes of play. A sleep that wakes late should be absorbed by the next frame. A frame that runs long should not be caught up with a burst of fast frames, and leaving no-wait mode should resume normal pacing.

Today CFpsTimer is built from a measuring flag, a clock callback and a sleep callback, and both callbacks work in integer milliseconds. The old test shows the rule: after 5 ms of work the timer sleeps 11, which is (17 - 1) - 5. So each frame gets a 16 ms budget measured from the end of the previous frame, and it sleeps whatever is left. When a frame is already over budget, it still calls sleep, but with 0. After a 40 ms frame, the next frame with 1 ms of work sleeps 15, so long frames are not caught up. I want to keep that behaviour.

The problem has two causes. First, a 16 ms period is not 1/60 s, and milliseconds cannot express 16.67 ms exactly. Second, every deadline is measured from when the last wait actually ended. Oversleep and rounding therefore pile up instead of cancelling out. To fix it, I'll keep a fixed origin and a frame count and compute the deadline as origin plus frame × 1,000,000 / 60 in microseconds. Doing the multiplication before the division means the rounding never accumulates: after 3600 frames the deadline lands exactly 60,000,000 µs after the origin. If a sleep wakes 700 µs late, the next frame's sleep is simply 700 µs shorter, because it aims at the same absolute deadline. The wrapper now declares dx_GetNowHiPerformanceCount as microseconds of a steady clock, which suits the clock side. The sleep callback becomes int64_t microseconds. The production wiring probably needs a microsecond-capable sleep, since dx_Sleep takes milliseconds, and that still needs a look.

I could have kept the relative "sleep the remainder" rule and just switched to microseconds with a 16,667 µs budget. But that still drifts from rounding and oversleep, so absolute deadlines are the better choice. Absolute deadlines do need a guard. If a frame runs past its deadline, the timer must not try to make up the lost frames. When the current time is already past the deadline, I'll skip the sleep and reset the origin to now with the frame count at zero. The next frame then ends one full period after the long one. Not calling sleep at all in that case also keeps the sleep record clean.

No-wait mode needs the same thought. While it is on, the timer never sleeps. When it is toggled off, the origin is stale, and the first paced frame would end immediately or try to catch up. The reset on a missed deadline does not handle this: the first wait after leaving no-wait would see a stale deadline and reset without sleeping, yet it must end one period after the last fast frame. I need to check that this matches how fSetNoWait and fToggleNoWait leave the state.

FPS measurement over a three-second window keeps its rules. It reports 60 until the first window closes, and it divides frames by three seconds even when the window is longer. Only the units change, so every time in those tests becomes a multiple of kMs. The frame count in the "still sixty" test moves to 175 frames of 1/60 s, about 2917 ms, so it stays under three seconds now that frames are shorter than 17 ms.

The tests should pin down several things. After frame n with steady oversleep, the clock must sit exactly at origin + n × 1,000,000 / 60 plus the oversleep, for 3600 frames, and end exactly 60 s later. The first sleep must be one period minus the work time. A 40 ms frame must produce no sleep, and the next frame must end one period after it. After leaving no-wait, the first paced frame must also end one period after the last fast frame.